Pages and pictures whose names mix Chinese characters and ASCII letters often fail to load in the reader. A capital letter right after a Chinese character is missed when the engine asks with UTF-8, and lookups from the window itself only work if the caller lower-cases first. Any ASCII letter case should match, in UTF-8 or GBK, without letting a GBK trail byte change meaning. The comment link is also wrong: an untitled book sends its UTF-8 file name, and characters such as &, #, ? or = in a title, author or remark break the query.

Right now `OnContent` URL-decodes the address, lower-cases it with `AnsiLowerCase` and hands it to `FindItem`. `FindPath` then turns slashes into backslashes and tries three lookups by CRC. The first uses the string as it arrived. The second converts it from UTF-8 to GBK. The third drops the first path segment from the raw string. The keys are GBK paths with their ASCII letters lower-cased. The lowering happens once, up front, and it assumes the bytes are GBK.

That assumption is the bug for UTF-8 input. `AnsiLowerCase` is double-byte aware, so it leaves a trail byte's case alone. In UTF-8, 图 is E5 9B BE. Read as GBK, "E5 9B" is one pair and then "BE 41" looks like another, so the 'A' stays a capital. The GBK form converted from that still has 'A', and the lookup misses. 癆 (E7 99 86) followed by 'B' fails the same way. GBK input has the opposite need. 癆 in GBK is B0 41, and that 41 is half a character, so it must keep its case. Lowering it to 61 gives a different character, and a request like %B0ab has to stay not found.

So the lowering should depend on how I read the bytes, and it belongs in `FindPath`. For the GBK reading I apply `AnsiLowerCase` to the path. For the UTF-8 reading I lower every byte in 'A'..'Z' first, since in UTF-8 those bytes are always letters. Then I convert to GBK and apply `AnsiLowerCase` to the result. The folder-dropping fallback should be tried on both forms, not just the raw string. Once `OnContent` stops lowering before it calls `FindItem`, window code can pass a decoded address as it is. The test should pin that with a direct `FindItem` on the UTF-8 bytes of "图A.gif". I considered one clever lower-casing that guesses the encoding, but a byte string can be valid in both. Trying both readings is simpler and still won't match a wrong character.

The test table should cover a number of cases. It needs a capital after a Chinese character in percent-encoded UTF-8, a small letter, an all-capitals extension, and raw unencoded UTF-8 bytes. It needs a UTF-8 path inside a folder and one beneath an extra leading folder, which exercises the fallback. On the GBK side it needs a trail byte that happens to be a capital, and a capital after a Chinese character. Finally, the trail byte made small must fall through to the not-found page. The expected bodies, with and without the leading HTML tag, follow what the server returns for each route, so they pin that behaviour too.

For `CommentURL`, when the title is empty the name falls back to `FileNameWithoutExt(Book_->FileName())`. That file name is UTF-8 from the file system, while the other fields are GBK. I convert the file name to GBK before using it. Each value also has to be percent-encoded where a byte would end its field or the query: &, #, ?, %, =, ;, + and CR/LF. GBK high bytes and ordinary letters stay raw, which keeps the existing plain case unchanged. The test should build one untitled book with a Chinese file name and one whose fields are full of those marks. It should then compare the whole query after the dvs field. The checksum is fixed at 7 so the wdxid is predictable.

The server in this test is made on its own rather than registered. That probably keeps it clear of whatever `SetBook` does for the registered server, but I still need to check it.